When a texture, cube map or bump map fails to load because of what it holds, the program's log gives only a generic reason: a picture over the size limits, or a flat picture given as a cube map. The log should name the actual cause, such as the size against the limit, so users can fix their files.

Today SizeAcceptable in the image header returns only a bool, and CubeFromImage returns D3DXERR_INVALIDDATA for a non-cube file. So the decoders report only that the data is unusable. MediaManager::LoadFailureReason can then say no more than velmFileReason(0) once the file has opened. I want a per-thread refusal string in the d3dx layer, declared next to the size limits as TakeRefusal and KeepRefusal. It is thread_local, so decodes on other threads do not overwrite each other. DecodeImage clears it at the start so a stale reason cannot leak. Reading it clears it too. This matches the movie manager's own TakeRefusal. Changing every HRESULT path to carry text would touch far more code.

SizeAcceptable gets separate messages for a side over kMaxImageSide and for too many texels. The zero case stays silent. CubeFromImage keeps the wrong-face-count case silent and names only the flat-picture case. LoadFailureReason checks a failed open first, then the d3dx refusal, and only for texture, cube map and bump map categories. Tests should pin the exact size text, that the cube message appears, and that a second take returns "".